The sorted-list screens run their own progress dialog and busy and error handling when they rebuild the list. This duplicates what other report screens need. I want them to share one common progress-reporting path so the behaviour stays consistent and the screen gets simpler.

Right now SortedListScreen owns a TWaiting_Form, which it creates in its constructor and exposes through waiting(). In build() it wraps the report in a try block. It sets busy, starts the waiting form with m_rows, and passes an advance callback into write(). A qScopeGuard finishes the form and clears busy, and any std::exception is shown through dialogs::showError. None of this is specific to sorted lists. It belongs in the ReportScreen base, probably in a helper like writeWithProgress that takes a row count and a writer callback that receives a "visited" function. That helper still needs checking in the base class.

Once build() calls that helper, the member, the accessor, the forward declaration and the Waiting/QScopeGuard includes are all dead. I remove them instead of keeping an unused dialog. I also need to check for callers of waiting() in subclasses. A test should pin down a few things. The visited callback fires once per written row. Busy is cleared and the progress is finished even when write() throws. The error still reaches the error dialog.